Two text-layout problems make dialogs hard to read. A multi-line edit box with a long sentence, such as the situation text in the action choice dialog, keeps the sentence on one line and runs it off the right edge. It should wrap at word boundaries, except in boxes that are meant to scroll sideways. Also, point sizes taken from the original dialog designs give a different text width with this platform's dialog font, so a bold header like the mapping window's status line no longer fits beside the tabs.

Multi-line edits probably lay their text out as one long line whatever their style, so a sentence wider than the box is clipped at the right edge. The style already says what is wanted: an edit with kAutoHScroll is meant to scroll sideways, and every other multi-line edit should wrap at words. I want both kinds to take the same text. The wrapped edit should then report a GetLineCount of at least 2 and no CaptionClipped. The scrolled edit should stay at one line and report CaptionClipped. Wrapping is only layout, so GetItemText must return the stored text exactly, with no inserted breaks. Those three checks belong in the test.

The font problem is similar. Designs give sizes in points for the classic dialog font, and this platform's dialog font has different widths. The dialog already exposes that ratio through DesignWidth, which the column-heading work also relies on. Rather than hand-tuning each header, I want the control to scale a design point size by that same ratio and keep the requested weight. The test sets a 12-point bold header both ways on the same text. It expects the design width to be the plain width times 600 over DesignWidth(600), within 5% because font sizes round, and expects FontWeight to stay 700.

Other places need the same behaviour. The action choice dialog's situation edit should wrap with nothing clipped. The mapping window's status header should be bold and fit on one line. Those checks sit beside the tests for each dialog. The shared control tests pin down the basic behaviour so those dialog tests can rely on it.